The XML and HTML highlighters each handle blank characters with two separate routines and two dispatch paths: one for line breaks and one for other blanks. Blank tokens should be handled one way in both highlighters, with the same token boundaries as today, so the two cannot drift apart.

Today `BuildCharDispatch` in both highlighters maps every byte up to 32 to `SpaceProc`, then points CR and LF at `LineBreakProc`. `SpaceProc` takes its first byte plus following blanks and stops at a tab, zero byte, CR or LF. `LineBreakProc` consumes one break: CR followed by LF, or a lone CR or LF. Both set `ttSpace`. So the split only chooses a scanning helper. It still costs an extra handler and two table entries per highlighter, and two shared helpers. I will fold the break case into one shared helper. It returns early for CR or LF and otherwise runs the existing blank loop. Each `SpaceProc` calls that helper, and the CR/LF entries and the `LineBreakProc` declarations go away.

The token boundaries must stay exactly as they are. A CR-LF pair is one token, and so is a lone CR or LF. Two LFs in a row make two tokens. A run of spaces stops before a tab, zero byte or break. The CR-LF check has to stay bounded by the line size when CR is the last byte. Tests for both XML and HTML should cover each of these cases.